When the speaker or the radio's I/Q output device cannot be opened, the error box only says "Can not open the play device" or "Can not get the buffer". With two playback devices in use, the user can't tell which one failed. The box should name the device.

Right now OpenWaveOut takes a device number and a stream role. On an OpenFailed or BufferFailed result from WaveOut.Open it calls Notify->Error with a fixed text and returns false. The dialog's ApplyOutputDevice already holds the listed name, outList_.Entries at the chosen index, but that name never reaches the error box. Guessing from the role is weak, because the user picked the device by its listed name. So I'll pass that name in as a defaulted const std::string&. When the name is set, the error gets a second line with a "Device: " label in front of the name. When it's empty, the text stays as it is today, so OpenWaveIn and other callers that pass no name behave the same.

A small local lambda builds the message and returns false, so both failure cases share it. The name comes from the listed name, which covers the case where a listed device disappears before it opens. The header needs <string> and a constant for the new line. A test should make a listed output device fail at open time and check that the box reads the failure text, then a newline, then "Device: " and that name. It should also check the message is unchanged when no name is passed.